Several unit test files repeat the same loop: they start a problem over and over in one drill until every case has been drawn, remember the previous draw before each start, and check the redraw rule against it. Each copy keeps its own bookkeeping, which is easy to get subtly wrong. Here, `CheckStart` also takes that previous value, mixing a check of one start with a rule that spans two starts. I want one shared way to run this loop, so that the redraw rule and draw-range checks behave the same in every unit. `CheckStart` should look only at the start in front of it.

Right now the file-local `ForEveryDraw` builds a `Session` and keeps a `float previous`. It calls `StartUntilEveryCase` with a start lambda that saves `s.d.previous_draw`, runs the problem and returns the drawn case. Its check lambda calls `CheckStart(s, draws, previous)`. `CheckStart` then does three things: it confirms the drawn case is in `draws.cases`, calls `ExpectRedrawRule` with the previous value, and runs the checks on the answer and blanks for this start. The other unit test files repeat the same capture of `previous` and the same `ExpectRedrawRule` call. Mainly the session type (`Session`, `Lesson`, `Pupil`) and the iteration limit change between them, though the one that uses `Pupil` also keeps a `Handoff` and has a boolean `redraw`.

The duplication comes from the loop helper having no idea what a drill is, so every caller has to track the previous draw itself. I plan to use a shared `ForEveryDraw` that takes the session object, the case set, the limit and the redraw accessor. It passes the session into the start and check callbacks and probably records `previous_draw` and enforces the redraw rule itself. That shared helper takes the `ForEveryDraw` name, so the local wrapper here becomes `TestEachDraw`, and the ten `TEST(EveryDraw, …)` bodies call it. The outer variable becomes `session`, and the callbacks take `s` as a parameter, so they don't shadow it.

I could give `CheckStart` an optional previous value instead, but that keeps the redraw logic spread across files. It's cleaner for `CheckStart(s, draws)` to judge only the current start. Its range check and redraw call come out. The range check is probably covered by the shared helper's case bookkeeping for this path, but that needs confirming, because this file's loop no longer checks the range itself.

The awkward case is `TEST(AfterEveryProblem, …)`. It runs one problem, reads `s.d.previous_draw`, and then runs the after problem, which can be the same one. It doesn't go through the repeat-until-covered loop, so the shared helper doesn't fit. It must keep both checks it used to get from `CheckStart`: an explicit `EXPECT_TRUE(after.cases.count(after.case_of(s)))` with the "a draw out of range" message, and `ExpectRedrawRule(s.d, after.redraw, previous)`, followed by the reduced `CheckStart`. The early `HasFailure` return stays as it is. The other test files move to the shared helper the same way. The one that uses `Pupil` has a boolean `redraw` and needs to turn it into an accessor that reads `d.T[1]`. The one that uses `Lesson` can pass its `check` straight through, keeping its 40000 limit.

The tests should still show that every case in each problem's set appears within the limit. The redraw rule should still be checked on every repeated start and on every before/after pair. An out-of-range draw should still fail in both paths. Running the suite unchanged and seeing the same results is the main confirmation. It's worth briefly breaking a redraw accessor to make sure the shared helper really enforces the rule.